Today the desktop window's loop writes a console line for every failure it catches, so a timer that fails at every run floods the console. When going to the background, it gives up saving after a fixed few failing items, even if later items would have saved fine. And if the display goes away (another client destroys our window, xkill, the X server ends), the process dies inside Xlib without saving the user's state. The wanted outcome: each distinct failure is reported once, with its repeat count at the end. Saving continues past failing items unless it clearly makes no progress. Losing the display saves the state and then ends with status 1.

Right now `Dispatch` catches whatever a handler lets escape and writes "failed: …; going on" every time. A failing periodic timer therefore produces a line per run. `Close` sends the application to the background and then calls `RunUntilIdle` at most `kSaveAttempts` (3) times, stopping at the first clean pass. An item that throws is gone, but with a third failing item the remaining saves never run. The opposite case is also a problem. An item that posts itself again and fails each time is exactly what a bounded retry exists for, so I cannot just loop forever.

To separate the two cases I need memory of failures, so I am adding a small tally owned by the host. `Count` reports whether a failure (where it was dispatched plus its message) is new, so only the first occurrence is printed. `Succeeded` resets the in-a-row counter. `Summary` gives the end-of-loop lines with counts. The saving loop then runs while `Dispatch("saving", …)` fails and gives up only after the same failure comes `kSameSaveFailuresToGiveUp` (10) times in a row. Distinct failures keep it going because each one means progress: that item is gone. Summary lines are written after saving, just before `afterBackground_` and `Terminate`. The bad_alloc path also counts, but it still always prints, since it leads straight to `GiveUp`.

Display loss comes in two forms. If another client destroys our window, SDL delivers a window-system message while the loop is running, so `Turn` can check `window_->Destroyed()` after handling events. It then marks `failed_`, calls `Close` and returns false, so `Run` ends with status 1 after a normal save. A lost connection or an X error instead ends the process from inside Xlib, so there is no loop turn to return to. For that I register a static `DisplayLost` hook through `OnDisplayLost`, only when the window has a native id, so non-X11 builds are unaffected. The hook has to reach the running host, so the file-level `running` pointer loses its const. The hook sets `failed_`, calls `Close` and then `std::exit(1)` itself rather than returning to Xlib.

Edge cases: the hook may fire while the loop is already tearing down the window after its own save. It also may fire when no loop is running at all. Checking `running == nullptr || running->closed_` and returning covers both. The hook runs inside Xlib, so whatever `Close` triggers must not touch the window. The background call and its saving only touch application state, which I believe holds, but the save path is worth another look for any window access. A window manager's quit still goes through `CloseRequested` and ends with status 0.

The header comments for `SetGuarded` and the class description need to describe the counting and the display-loss behaviour. The native-window layer needs `OnDisplayLost` and a way to recognise a destroy message. The test file gains a `PushQuit` helper.

Tests should pin down several behaviours. A view whose `Draw` always throws ends `Run` with 1 after `kFailedFramesToGiveUp` draws. The order is background, saved, terminated, with exactly one "going on" line, one count line and one "cannot be painted" line. A timer that fails at every run produces one line at first failure and one count line at the end, and the loop closes normally. A saving item that reposts itself and fails stops after the limit with the no-progress line. A destroyed window saves and returns 1.